The JSON parser and the JSON writer each carry their own copy of the vectorised scan that skips plain runs of string bytes. The two copies differ only in whether non-ASCII bytes end a run, so they are easy to let drift apart and must be fixed twice. I want one shared scan that both sides use, with unchanged output and parse behaviour. I also want integers to be writable through the public writer interface, the same way strings and doubles already are.

Today the parser's find_string_special stops at '"', '\\', any byte below 0x20, or any byte at or above 0x80. It uses a signed SSE2 compare against 0x20, which catches controls and high bytes in one step. The writer's find_escape stops only at '"', '\\' and bytes up to 0x1F, using an unsigned min against 0x1F, and its scalar tail checks the kEscapes table. Apart from the high-byte rule, the two scans do the same job, and each includes emmintrin.h on its own.

I'll move the scan into a shared header as a single function templated on a bool that says whether bytes from 0x80 up end a run. The parser uses the true form and the writer the false form. I prefer a template to a runtime flag because this is the hot inner loop, and a compile-time choice keeps each version as tight as the hand-written copy. The false form must stop on exactly the bytes kEscapes marks nonzero, or the writer's scalar tail changes behaviour. I probably expect that set to be the quote, the backslash and the control characters, but I need to check it. In the writer loop I'll restart the search from run and set run to i + 1, which matches the old ++i. I'll also turn the private write_integer template into public write_json_unsigned and write_json_signed, and use write_json_signed for the exponent in write_json_double.

Tests should use strings of about 15, 16, 17 and 32 bytes, so both the block path and the tail path run. They should put each special byte at every position, and cover the edges at 0x1F, 0x20, 0x7F and 0x80. They should confirm that the writer passes UTF-8 through unescaped, and that the parser still validates a multi-byte sequence that comes right after an ASCII run.